The IniFile header, like the sources and tests around it, does not follow the project's configured clang-format style. Class braces sit on the same line, and trailing comments in the private structs are column-aligned. Bring the formatting into line with the style so that running the formatter produces no changes and real diffs stay readable.

Right now the header opens `class IniFile {` with the brace on the same line. Inside the private `Line` and `Parsed` structs and the helper declarations, the trailing comments are padded with extra spaces so they line up in a column. The neighbouring files have the same drift: attached braces on namespaces and classes, one-line function bodies, continuation lines aligned under operators, and brace-init without a space. The cause is probably that the code was written before, or without, the configured format. So I reformat rather than restyle by hand, and take whatever the formatter produces. That means the class brace goes on its own line and each trailing comment sits one space after its declaration.

This is whitespace only. Declarations, member order and comment text stay the same, so nothing about behaviour changes. The header, the implementation, the Win1252 table and the test should be formatted together in one pass. A later run of the formatter should then leave every file alone. The existing tests need only to keep passing; there is nothing new to pin down.